The listen volume slider in the recording view forgets its position, so every launch starts at the default level whatever the user last chose. The volume should come back from Settings.ini at startup. Changes made elsewhere to the listen-volume preference should also move the slider.

Today ListenControls owns a QSlider, m_volume. Its valueChanged goes only to the local applyVolume lambda, which sets the listener's level. Nothing outside the widget can read or set the slider, or hear when it moves. MainWindow even builds it as an anonymous child in buildRecordingView, so there is no handle on it. Preferences already has listenVolume, setListenVolume and listenVolumeChanged. I need a small public surface on the widget: volumePercent, setVolumePercent, and a volumePercentChanged signal forwarded from the slider. MainWindow then keeps m_listenControls and wires both directions in connectListening. This is better than handing the widget a Preferences reference, because the widget stays free of settings and it matches how the form is bound elsewhere.

On edge cases, setting the slider from the preference emits valueChanged, which writes the preference back. That loop should stop once the values match, since QSlider probably only emits on a real change. Whether Preferences::setListenVolume also suppresses equal values still needs a look. Values outside the slider's range get clamped by QSlider. The initial setVolumePercent also runs applyVolume, so the listener starts at the stored level. A test should check that a stored volume shows up on the slider and in the listener at startup. It should also check that moving the slider updates the preference, and that changing the preference moves the slider.